When the pointer rests, the ruler's live-tracking poll stops its timer entirely, and it relies on raw input to wake it. Moves that come without raw input, such as another program's SetCursorPos or Wine over the bare desktop, are then never seen, so the ruler goes stale. A resting poll should keep some slow check going, and it should notice when raw input no longer reaches it.

Today, once raw input has shown that it reaches the ruler, the sleeping pace has period 0 and ApplyPollPace kills the timer. Apart from WakePoll, only WM_INPUT can wake the poll. To guard against raw input going quiet, ForgetRawInputReach resets the pacer when WM_ACTIVATEAPP arrives or when a process-wide EVENT_SYSTEM_FOREGROUND WinEvent hook fires. ListenWhileResting installs that hook, stores it in m_hForegroundHook, and routes it through the g_pRestingRuler global. This is clumsy: the global allows one ruler per process, and a move without raw input still goes unseen.

My plan is to make the asleep pace a slow watchdog period. ApplyPollPace then always calls SetTimer, and the timer keeps running at every pace. The pacer can find a move without raw input and drop its trust in raw input. For the foreground, I'll pass the foreground window to m_pollPacer.OnRawInput and let the pacer compare it with the one it saw before. This removes the hook, the global, the WM_ACTIVATEAPP case, ForgetRawInputReach and m_hForegroundHook. The comment on m_nTimerId no longer says the timer stops. The pacer's PeriodMs and OnRawInput signature need matching changes, and the header for the pacer still needs a look.

Tests should pin down four things: asleep, the poll ticks more than zero and at most about nine times over 8 × kWatchdogPeriodMs; a change of foreground returns the reach to Unknown and the pace to Resting; a later move still updates the caption; and a SetCursorPos-style move is found by the watchdog.